The engine's request-kind, server-phase and frame-code values are bare integers such as 0, 2, 4 and 7. Their meaning has to be guessed, and nothing catches a wrong number passed or compared. Make these states and codes named and type-checked, with no change in behaviour.

Today, sendWithTime takes a raw std::uint8_t and writes it straight into byte 1 of m_state.frame. resetForStart zeroes requestKind and serverPhase with literal 0. Elsewhere the same fields are compared against 2, 3 and 4, and processReply switches on request kinds 1, 2, 3, 4 and 7. Nothing ties those numbers to their meaning, and a frame code can be passed where a request kind is expected without complaint.

I am giving each concept its own scoped enum: RequestKind, ServerPhase, and separate ToUnit and FromUnit codes for the two directions of the frame. Named constants on std::uint8_t would still let the kinds be mixed. sendWithTime now takes ToUnit and writes through frame.setCode, so the byte position lives in one place. resetForStart returns to RequestKind::None and ServerPhase::Idle. Every caller has to change together. That covers issueRequest, awaitReply, processReply, downloadTables, countIdle, periodicStep, readFrame and dispatch. Logging needs an explicit int cast. A test should probably pin the enumerator values to the old numbers, for example that SetClock still puts 1 on the wire, since the unit reads raw bytes.